UTF-8/UTF-16 conversion is declared in the file utilities header. Lower-level code, such as the parameter streams, needs the conversion but should not depend on the file layer to get it. I want the conversion available from the base layer, with the same behaviour, while existing users of the file utilities keep compiling unchanged.

Today the file utilities header declares toWide and toNarrow at its end. Their contract is that invalid input never fails: each malformed UTF-8 sequence, and each unpaired surrogate on the way back, becomes U+FFFD. At least one source that uses DateTime and StringUtils includes files/FileUtils.h, which makes it depend upward on the file layer. That source is probably the parameter-stream code. The same kind of layering fix is being made for the glob matcher, whose matching moves to base/GlobPattern.h as matchGlob.

I could leave the declarations here and have base code forward to them, but that keeps the wrong dependency. Instead I move the pair into base/Utf16.h and have the file utilities header include it. Callers that relied on FileUtils.h for the conversion then still compile. The header comment should say that the conversion now comes through base/Utf16.h. The definitions probably have to move into a matching base source file, which still needs a look. The parameter-stream source should include base/Utf16.h directly. Tests should pin the U+FFFD replacement for malformed UTF-8 and for lone surrogates, round-trips of valid text, and that including FileUtils.h alone still provides toWide and toNarrow.